Every layout version keeps its own copy of the same per-form dialog cache: a static map from key to a guarded pointer, a search through the design table, and lazy creation on first request. The 66/98 and 142/02 versions each repeat this, and the 76/03 layout that is now arriving would repeat it again. I want one shared mechanism for looking up and caching record dialogs by form name, used by every version. Behaviour must not change: unknown keys still return null, and a dialog that has been destroyed gets rebuilt.

In the 66/98 dialogs, `dialog(chave)` holds a static `QHash<QString, QPointer<LegacyRecordDialog>>`. It finds the design with `std::find_if` on `keyOf(d) == chave`, gets the fields from `modConv66_98::CamposTR(chave)`, returns null if either is missing, and otherwise creates the dialog lazily through `create(design, fields)`. The 142/02 module does the same thing keyed on `formName`, and the new 76/03 module would need it too. I'll move that into a `RecordDialogSet` built from a design span and a factory. A set built from `allDesigns` and `&create`, looked up by form name, replaces the two hand-written caches.

The factory has to be uniform, so here `create` can only take the design. It fetches its own fields with `*CamposTR(keyOf(design))`. That means `dialog` has to check `CamposTR(chave)` before calling the set, because otherwise the dereference would hit null. The set is keyed by form name, not by the short key, so I build the name as `u"frm6698_Tr"_s + chave`. I still need to confirm that this matches each design's `formName` for every entry. If it doesn't, lookups silently return null. The set returns a `RecordDialog*`, so I cast it to `LegacyRecordDialog*`. That is valid only if every factory product here is legacy, which `create` guarantees. The TR 71 tab-chain override stays in `create`. Tests should check that every design key gives a non-null dialog, that the same key gives the same instance twice, that an unknown key gives null, and that a closed and deleted dialog is recreated.